The decoder for RTCM carrier-phase messages 18 and 20 misreads the first bit of word A as a half-wave flag. That bit is really the multiple-message flag, so phases and corrections get scaled wrongly and the pages label them HALF/FULL. Decode and show this bit correctly.

Right now, in rtcm_sat_18_type and rtcm_sat_20_type, the first data bit of word A goes into half_wave. The fill functions then use it to pick a scale. Message 18 uses cycle_128 when the bit is set and cycle_256 otherwise. Message 20 does the reverse, and a comment even admits the pairing is opposite. That bit is the multiple-message indicator, which says whether more frames of the set follow. Because of this, message 18 phases come out off by a factor of two whenever more frames follow, and message 20 corrections whenever none do. I am renaming the field to more and documenting its meaning in the struct. I am not keeping half_wave as an alias, because that would keep the wrong idea alive. Both fills now always scale by cycle_256, and cycle_128 goes away.

Everything that reads the field has to follow. That means the GUI pages in show18 and show20, their column headers (Wave becomes Mult), the text layouts, and the memo key bit 17 in the type 18 row cache. The cell text changes from HALF/FULL to MORE/LAST. The tests should check the MORE and LAST strings on the 18 and 20 pages. Ideally a decoder test should also show that the phase scale no longer depends on this bit.